When the stored GroupList window geometry in USERS.INI holds a size too small to use, for example "30,20,148,90", the list dialog still opens at that cramped size and place. It should ignore such an entry entirely and open just as it does on first use, matching every other window that keeps its size.

Right now GLDialog::glInit splits the stored entry into width, height, x and y. Any nonzero width replaces the default, and the stored place is used, however tiny the size. Other windows that remember their size already reject one that is too small, and I'll reuse that same check, usableStoredSize. A value that fails it clears all four numbers, not just the size, so the list does not land at a spot picked for a window it no longer matches. For the height check I use the same height the dialog would get: defH times factor when factor isn't 1, otherwise the stored height or the default. I also record whether a stored width survived, because glShow should widen only a list the user never sized.

The test first removes USERS.INI and clears the ini cache. It opens the list to capture its first-use size and position, then writes "30,20,148,90" and clears the cache again. It reopens and expects the same size and position as on first use.